The benchmark programs each decide on their own which library to work on: either a copy of a library given on the command line (the benchmark changes the view) or a freshly generated one. This logic is repeated and fails by throwing. It should live in one shared place and report failure as an empty result.

In the list-fill benchmark, main works out its database inline. With an argument, it clears the temp folder, recreates it, copies the given file in as Quillmoor.db and uses that path. Without one, it prints a note and calls makeGeneratedLibrary. The filesystem calls there are the throwing overloads. A failed copy therefore escapes as an exception instead of reaching the existing "no library" message. Other benchmarks probably want the same choice, so I am moving it next to makeGeneratedLibrary. The new helper takes the folder, the given path (empty meaning "generate") and the item count. Callers only test for an empty string.

I am using the error_code overloads. remove_all on a folder that does not exist is fine. Each call overwrites the error code, though, so only the result of copy_file decides success. That is the step that matters. copy_file also fails if the target already exists, which is why the folder is cleared first. The generate branch keeps its printf, so the file now includes cstdio. A test should cover four things: an empty given path generates a library, a real path yields a copy under the folder, the original file stays untouched, and a missing source returns "".